When a towed or taxiing aircraft is handed over to park at a stand, the drive onto the stand is planned only at the aircraft's own taxi pace. Its incoming position reports are ignored, so the local aircraft can reach the stand well before or after the real one comes to rest. The drive should instead finish when the reports rest on the stand, without moving faster than twice the reports' speed. Any stream lag not yet given back should count against that time. If the reports rest only after the planned drive would end, the planned pace should stand.

As far as I can tell, `startParkingAtStand` times the path to the stand from the aircraft's taxi speed reference. For a tow with a 3 kt reference that gives a 2.4 kt drive, so 55 m takes about 4455 ticks. Meanwhile the aircraft's `stream` may already say where and when the real aircraft stops. I still need to re-read the planning code in the start-parking module to confirm it never consults those points. The symptom fits that reading: the parked pose and the reported rest drift apart, and the later snap or wait looks wrong.

What I want is a target time for the on-stand point. That target is the tick at which the last reported point rests at the stand, shifted earlier by `motion.streamLagTicks`, because the lag is delay we still owe and the reports are late by that much. If the target falls after the self-paced arrival, I keep the planned pace and do not slow down artificially. If it falls before, I compress the drive so the aircraft arrives at the target. I cap its speed at twice the fastest reported ground speed, because an aircraft snapping to the stand at any speed looks worse than arriving a bit late.

I could simply jump to the reported timing and ignore the cap, but a short rest time would produce absurd speeds. I could also keep planning at its own pace and let the normal stream following correct things afterwards, but that leaves a visible mismatch at exactly the moment the aircraft parks. Capping and clamping covers both cases with one rule. The distance and tick helpers in `motion_math` and `tick_math` are the natural tools, so the test includes them to measure the planned legs the same way.

There are edge cases. When the rest lies too early even for the capped speed, the aircraft arrives after the reported rest, at the cap. When lag pushes the reported rest later but the effective time is earlier, the lag has to be subtracted or the aircraft would dawdle; 4300 ticks with 1300 of lag should behave like a rest at 3000. The speed I measure must cover every leg up to the on-stand point, not just the last one, since compression could push an intermediate leg over the cap. The trailing stationary point should stay 50 ticks after the on-stand point, with `stationary` set.

The test drives a single scenario: an aircraft 55 m due south of A1, in line with a stand whose heading is 0. Its reports move at 2.6 kt and rest on A1 at `restAfter`, with a midpoint 10 m short at half that time. Four rows pin the behaviour. At 1700 ticks the fastest leg is about 5.2 kt and arrival is later than the rest. At 3000 arrival is within 3 ticks of 3000. At 6000 it matches the planned ticks. At 4300 with 1300 of lag it lands at 3000. Every row also checks the speed ceiling, that the second-to-last point sits on the stand's latitude, and the final stationary point's timing.

Beyond the planning code itself, I should check whether other tests around start-parking assume the old self-paced timing whenever their streams happen to end at rest on the stand. Those may need their expected ticks revisited.